The switchboard lamps are repainted many times a second, and every frame redraws everything. That includes the parts that never change: the rotating method's circle, each lamp's phase-coloured rim and the L1–L2–L3 names. This should be cheaper, so that only the lamps' glow is drawn per frame. The picture must look the same as it does now.

Today paintSwitchboardLamps is a free function. Each call redraws the glow, both halves of every rim, the names and, for the rotating method, the dashed circle. Only the three brightnesses change from frame to frame. The rest depends on the size, the method and the font. The synchroscope is getting the same treatment with a kept dial image. I'll turn the lamps into a small class, SwitchboardLamps. It keeps a QImage of the fittings, with each lamp's disc cleared to transparent. It also keeps the size, device pixel ratio, method and font the image was painted for. A frame paints the three glowing discs and then the kept image over them. A free function could use a static cache, but that breaks with two instances, so each owner holds its own object.

The image must be rebuilt whenever any of the stored keys differ. The device pixel ratio matters here, or a move to a high-DPI screen would leave the picture blurred. The zero initial ratio ensures the first paint builds it. Callers that used the free function have to hold an instance now, and they still need checking. A test should compare a kept-image frame against a fresh paint for both methods. It should also confirm that changing the size, method, font or ratio rebuilds the fittings.